SubsetCorral runs its own bucketed FIFO queue: head and tail arrays, a top-bucket index, and private helpers to append and take nodes. The order search already uses a shared bucket queue for the same job, and keeping a second copy of this logic invites the two to drift apart. The subset search should use the shared queue instead. Its order must not change: nodes with fewer active boxes come out first, and nodes in the same bucket come out in the order they went in.

Today subsetSearch resets subsetTopBucket and fills head_ and tail_ with nullptr. appendToBucket then links each node through its next field onto the tail of bucket V::MaxBoxes - activeCount and raises subsetTopBucket when needed. takeFromBuckets walks subsetTopBucket down past empty buckets and pops the head. Because the bucket index is MaxBoxes minus the active count, the highest bucket holds the fewest active boxes, so that bucket drains first. The order search has a shared FIFO bucket structure behind its clear and take calls, and I want SubsetCorral to use it through the solver/fifo_buckets.h header.

I plan to replace head_, tail_ and subsetTopBucket with one FifoBuckets<Node, &Node::next, Buckets> member, called queue_. The three resets become queue_.clear(), the append becomes queue_.append(&n, V::MaxBoxes - activeCount), and the take becomes queue_.take(), still treating nullptr as "queue empty", which marks root->result = 2. Both private helpers and their declarations go away. I am reusing the shared type rather than keeping a local copy, because a local copy is exactly the duplication this task is meant to remove.

I still need to check that FifoBuckets really matches the old behaviour on a few points. It must serve the highest non-empty bucket first. It must keep tail insertion within a bucket. It must null out a node's next link when appending. It must clear every bucket and its top index on clear(). The old code returned nullptr only once bucket 0 was also empty, and the shared take needs to treat bucket 0 the same way. A test should run subset searches and confirm the results and node counts are unchanged, and should include one case where nodes with equal active counts are served in insertion order.